How long a port's last look for a reader change took is recorded in two places under different conditions, depending on whether library calls may overlap. It should be recorded the same way in both cases, and the header should say plainly that a look's end is judged by that last look.

Today, when calls may overlap, Run times the call itself and stores p.cost and sets p.looked when its own look flag is set. When calls run one at a time, Serve times the job and decides whether it was a look by reading !p.urgent when it takes the job. That assumes p.urgent still matches the caller's intent at that moment. Probably another caller on the same port can set it in between, and then a reader-setting call could be taken as a look, or a look could go unrecorded. I'd rather the caller that knows it is looking do the recording. So I wrap the call in one job closure that measures its own duration into a local, use it on both paths, and set p.cost and p.looked next to the interval backoff under the same look check. Serve then only runs the job and marks the port due at Clock::now(). That time is taken after relocking, so it is a little later than before, which seems harmless.

The header comment currently says a look is made only where it ends before a port setting a reader, or one looking more often, needs the library. I'll reword it to say the end is judged by the port's last look, and that the other port is one whose looks are quicker. A test should check that, in serial mode, a reader-setting call never updates p.cost or p.looked, and that a look updates them in both modes.